The korvex-app boot test expects korvex-app to come up with its console shell and prompt. The start-up script's last command is mdbfsd, and that command takes the console over for the PC link unless /etc/.no_mdbfsd exists on the EEPROM. The test needs to boot with an /etc like the one the updater leaves, holding that marker, so it still reaches the shell and checks the start-up order.

Today korvex_app_boots_to_initd_the_start_up_script_and_the_console_shell picks the "app" start-up volume and expects the prompt "mireth#4$ " (initd 1, memd 2, the test's task 3, the shell 4). It then talks to that shell. The test never decides what /etc the EEPROM in board.dir holds. Once mdbfsd runs as the script's last command, it keeps the console unless /etc/.no_mdbfsd is present. So the shell may never get the console, and the prompt check and expect_start_up_order cannot pass. The marker belongs on the /etc volume on the EEPROM, not on the start-up volume, so the fix is to put the right EEPROM into the board's state folder before startup_run. It should not touch what the script does.

I'll add a helper next to the tests that does what console_factory_eeprom does elsewhere. It reads KORVEX_ETC_IMAGE whole, pads it to STATE_EEPROM_SIZE with 0xFF so everything above the volume reads as blank, and writes it as dir + "/" + STATE_EEPROM. That needs fstream, sstream and probably board_link.h for the STATE_EEPROM names. I still need to check that the KORVEX_ETC_IMAGE this build gets really holds .no_mdbfsd. If the file is missing or empty, the helper fails with its path instead of writing a blank EEPROM. Because it asserts inside a void function, the test must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the boot. The existing checks, the prompt and the start-up order, are what pin the behaviour down.